Starting a level currently goes through one grab-bag routine that resets state owned by several subsystems: the meter and end flags, the matching combo and floating texts, and the powerup charge. That makes ownership unclear and makes it easy to miss a field when any of those subsystems changes. Each subsystem should reset its own per-level state. Gameplay must not change.

Right now startLevel zeroes actionCount and playSeconds itself, clears the blocks, and calls resetLevelCounters. That one function clears floatingTexts and rushClearTimes, calls resetPlayState, resetEndState and resetPowerups, zeroes powerCharge, pendingCharge, kills, largestGroup, lastGroupSize, pendingGrowth and growthSinceMatch, sets lastPopOrder and popPulse, and also handles the mode's own counters. After buildMass, startLevel sets massLimit to startMassLimit and mass to a tenth of it. Matching, meter and powerup fields all live in their own modules, but this file resets them.

My plan is to give each module its own reset. resetMeter takes the growth counters, the end state, levelOver, the clear timers and the massLimit/mass setup. resetMatching takes the texts, rush times, kills and group sizes, lastPopOrder and popPulse. resetPowerups also empties the charge, and its header comment needs updating to say so. What stays here becomes resetModeCounters, which now also takes actionCount and playSeconds. Order matters. The mass setup used to run after applyModeStart and buildMass, and it still does inside resetMeter, so any startMassLimit set by the mode is still read. The meter's growth, end-state and timer resets move after applyModeStart and buildMass. I need to check that applyModeStart and buildMass neither rely on those fields being reset before they run nor set them. A test should check that every field has the same value after startLevel as before, including mass and massLimit for each mode.